The main window has no Ctrl+Enter shortcut for posting a spot. It keeps no record of spots already posted, and it gives no warning before the same spot is posted to the cluster a second time. Users want one-key posting and a duplicate warning, so they do not send the same spot twice by mistake.

RunProgram builds form1 and wires the Hamlog reference window with ui::ConnectHamlog. It then connects Closed to quit, and nothing else is attached. TForm1::Button1Click returns early through ShowNoServiceNote when there is no service. Otherwise it goes straight to building the CwAdviceInput from the frequency combo and the Hamlog state. No code can step in before the posting page opens, and that is where a duplicate check belongs.

I am following the pattern that OnButton4Click already uses. TForm1 gets a BeforeButton1Click std::function, and Button1Click calls it only after the no-service return and only if it is set. That way the form does not need to know about the posting feature. The feature lives in its own unit, ui/one_key_post.h, and it is hooked up in RunProgram next to ConnectHamlog through ui::ConnectOneKeyPost(form1). That unit probably also installs the Ctrl+Enter shortcut and keeps the record of posted spots, which still needs a look. A test should pin down three things: the hook does not run when the early return fires, it does run before the advice input is built, and an unset hook leaves Button1Click behaving as it does today.